Taking a history shot encodes the whole measurement into file bytes on the calling (UI) thread before the background writer gets it, so a large capture delays the drawing. The file should instead be produced on the writer's thread. The saved file, its comment and the index entry must stay as they are now.

Right now `d8cImageForSave` prepares the comment with `prepareSavedComment` and runs `encodeD8c`, returning both in a `D8cImage`. `saveD8cFile` uses it, and so does `historyShot`. That means the history path builds the full byte image up front and moves only the bytes into the writer's lambda. The encode runs on whatever thread takes the shot, even though the comment says the drawing need not wait for the disk.

My plan is to put the built `TMeasurement` itself in the shot and call `encodeD8c(measurement, described.comment)` inside the writer's lambda. The comment still has to be prepared up front, because the index entry shows it right away. The catch is `entry.fileBytes`, which used to be the exact image size. It now has to be estimated from `kD8cFixedSize`, the two title lengths plus 2, the sample data size and the length of `historyText(comment)`. That is near enough for counting space.

With no other caller left, `D8cImage` and `d8cImageForSave` go away. `saveD8cFile` then prepares and encodes inline. It still sets `m.Comment` and returns the same prepared lines, and it still writes nothing on a bad extension.

Tests should pin down three things. A saved file's bytes and returned comment are unchanged. A history file matches what `saveD8cFile` would write for the same measurement and memo. The `fileBytes` estimate stays close to the real size.